Menu commands and dialogs call the event loop directly at many scattered points to let the window repaint mid-command. Each caller does this in its own way, so the behaviour cannot be changed or stubbed in one place. We want a single shared yield point that every command goes through.

Today mnuDelete_Click in ShelfFileCommands points the browser pane at blank.htm and then calls QCoreApplication::processEvents twice, so the pane lets go of the folder before removeFolderInside runs. After a successful removal it yields once more and then drops the tree node. The same direct processEvents call appears in PdfCommands, OutputCommands, ShelfTree::Redraw_Tree, ArrowWindow, the options form, CreateBookshelf and elsewhere. Because of that, there is no single place to adjust or neutralise the yield, for example so that headless tests don't pump the real event loop.

I'll route every one of these calls through a small yieldInCommand helper in platform/base/CommandWait.h and drop the QCoreApplication include wherever it is no longer used. Each call site keeps its count and position, so the double yield before deletion stays double. The QPointer guards in ArrowWindow still have to hold across the yield. A test should check that the delete command yields before the folder is removed.